The profile-save source, like its neighbours, does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the long ProposedProfileName call wraps by aligning its arguments under the open parenthesis. It should be reformatted so the code reads consistently and formatter runs produce no noise.

This is a formatting pass with no change in behaviour. Right now the anonymous namespace opens with its brace on the same line. The ProposedProfileName call in SaveINIButtonClick is split after `date,`, and kVersionTag sits alone on the next line, aligned under the open parenthesis. The related files show the intended style: the namespace brace on its own line, and long expressions broken after the `=` or the open bracket so the arguments fill one continuation line within the column limit. Applying that style here moves the whole call onto a single indented line after `=`.

I am keeping the argument order and the names (controls.Text("ConfigID"), controls.Text("UserIDText"), date, kVersionTag) exactly as they are, because this is purely about layout. No test needs to change. Building the code and running the formatter again should show no further differences in this file.